Local alignments have only the double and float strip kernels. A 16-bit integer path would give four times the lanes per vector and integer results that match on every instruction set. The portable scalar fallback for that path is missing, so it can't run on every machine.

This file has ScalarOps, templated on the element type, and it feeds StripRunner. It provides scalar_kernel for doubles and quick_scalar_kernel for floats, both with 8-row strips. The header now declares ShortKernel, ShortJob, a NoEnd for int16_t and short_scalar_kernel, so this file has to supply that last one. Reusing ScalarOps<std::int16_t> unchanged would be wrong. Plain int16 arithmetic wraps around, while the SSE2 ops use _mm_adds_epi16 and _mm_subs_epi16, which saturate. The scalar result would then differ from the vector results exactly where the border values sit at INT16_MIN.

So I derive ScalarShortOps from ScalarOps<std::int16_t> and override only add and sub. Each one computes in int and clamps to INT16_MIN and INT16_MAX. max, the compares and the shifts stay as they are. The kernel takes H from the runner and width 1, like the float one. A test should compare its scores with the SSE2 short kernel, including sums that clamp at both ends.